When a removal keeps installed add-ons, the window's final summary does not mention them, so the user cannot tell what is still on the computer. The same product can also be named differently depending on whether it finished, was interrupted or was never reached. The chosen language is stored only when a whole install completes, so a run that stops partway, or a repair, leaves the suite without it. The end of every operation should name each part once and consistently, list the add-ons that stay, and leave the run's language stored wherever a product was installed or repaired.

Today `GetOperationOutcome` names products in two ways. Finished and interrupted products go through a local `nameOf` lambda that asks the package's `ProductName` first, then Windows Installer's `InstalledProductName`, then the stored name. Products not yet reached go through `ProductDisplayName(const pkgInfo_t &)`, which asks the installed name first and then the unpacked package. The two orders disagree, so one product can carry two names in a single summary. The outcome also has no way to report add-ons that an uninstall leaves behind, even though the window has to say what stays.

I am folding both lookups into one `ProductDisplayName(productCode, packagePath, fallback)`. It asks for the installed name first, skipping that query when the code is empty, then the package's property when a path is known, and otherwise returns the fallback. Each caller supplies its own fallback. A reached product passes the name read before a removal took it. A package that was never reached passes `UnpackedPackagePath(*pkg)` and its `packageName`. Putting the installed name first is right for products that are still present. For a product that is gone, the installed query fails and the lookup moves on to the package or the remembered name. I prefer this to keeping the lambda, because one documented lookup order is easier to keep consistent than two copies.

For the kept add-ons, the uninstall init records them before `RemoveNotAllowedUninstalls` drops packages from the run. They go into a list under `m_queueMutex`. `GetOperationOutcome` copies that list while holding the same lock it uses for the finished products and step, and then names each one outside the lock with the shared lookup. It also passes the run's language (`m_languageId`) into the outcome, which the window probably needs to word its lines.

The language storage moves into one helper that stores at most once per operation. `finish` calls it after each package of an install or repair, so a run that fails or is cancelled later still leaves the language on the installed parts. `CheckAllOperationsDone` keeps the rule that an install fails with the registry's code when the language cannot be stored. A repair calls the helper without checking the result. Because the helper only stores once, `StartOperation` has to clear that stored flag, and it has to clear the kept list too. Otherwise a second operation in the same session would inherit the first one's state. `m_operationType` becomes a typed atomic of `operationType`, with the enum moved into a shared base so other code can name the values. `StartOperation` is the only place it is set, and it casts the incoming int there.

Some edge cases matter. A removed product whose code no longer resolves must fall back to its remembered name and not come out empty. An empty product code must not be sent to `MsiGetProductInfo`. The interrupted product is still added to `missing` on a repair, as before. The missing and not-reached logic is otherwise unchanged apart from the new signature.

The tests should pin down the final line the window shows. After a removal that keeps an add-on, that add-on should appear under "These parts stay installed on your computer". A repair should list its parts under "These parts were repaired", and parts not installed should be listed or named as "could not be installed". When a signal arrives while a question is open, the names should come out the same way. A test should also check that an interrupted install leaves the language stored.